When the company's PostgreSQL server goes away during a terminals benchmark, for example stopped hard and started again a few seconds later, each simulated terminal keeps firing actions as fast as it can. Every one of them is counted as an ordinary failure. The report then shows a wall of failures that hides the real errors, and the terminals hammer a server that cannot answer. Terminals should wait and retry while the server is unreachable, resume once it is back, and report these lost-connection attempts separately from genuine failures and refusals.

Right now the worker in benchTerminalWorker keeps a Tally with six counters: check-ins, charges, check-outs, receipts, refused and failed. The note lambda adds one to either failed or refused and prints a "failure:" or "refused:" line. The loop runs until the deadline with no pause of any kind. If the server is stopped under an open connection, every action fails at once and lands in failed. The benchTerminals parent then shows those as failures and collects their messages as if something in the program were wrong. The cause is that the worker cannot tell "the server is not there" from "this statement went wrong".

The Connection layer is gaining that distinction. It recognises connection-class errors and hands back an error whose connectionLost() is true. It also reconnects with the same connection string on the next use. So the worker can ask conn.lastError().connectionLost() at the moment it notes a failure. A failure like that wrote nothing. I give it its own counter, lost, and print it with a "lost:" prefix. The parent only turns "failure: " lines into its failure list, so these no longer pollute it.

To stop the busy loop, I sleep inside note when a lost failure is seen. The pause doubles from 250 ms up to a cap of 2000 ms. Retrying at a fixed rate would either be too eager during a long outage or too slow to notice a short one, so backoff fits. The sleep is clamped by the time left before end, so a terminal never overruns its run. That means the end computation has to move above the lambda, which now captures it. The pause must also reset once the connection works again. At the top of each iteration, if the last error is not a lost connection, I set pauseMs back to zero. This is a cheap check and needs no extra signal from every success path. One edge case: conn.lastError() after a success must no longer report connectionLost, and I expect the Connection layer clears it. If it does not, the backoff never resets. That still needs a look. Lost failures return early, so they do not also count as failed.

The RESULT line grows from six to seven numbers. That includes the early exit when target.open fails, which now prints seven fields with failed set to 1 and lost set to 0. The parent has to require f.size() == 7, fill the new field, add it to the total, and add a "lost" column to the header, each terminal row and the "all" row. The worker and parent are the same binary, so no old format needs to be accepted.

A test should run two terminals against a database whose commits are synchronous. It stops the server hard for about three seconds, starts it again, and parses the "all" row as seven numbers. It then expects failed to be zero, with the outage showing up under lost instead. Beyond that, the test checks the data for nothing doubled or half-written, and that work went on after the restart. A commit that was in flight may be written even though it was reported lost, but never the reverse, so the checks must allow for that direction only.